The server now protects the bus in several ways. It holds set-points until their RPDO's interval comes round. It refuses clients' bus requests at once when they go over a rate, or when they ask a lost node. It joins duplicate reads, and it holds back set-point log lines. None of this can be seen in the metrics output today, so an operator cannot tell how often the protections act. These counts should be exported with the other server metrics.

The metrics file already turns per-node and per-line counters into MetricFamily entries through server_metrics. The new protections keep plain counts: RPDOs coalesced, bus requests refused per reason, lost-node refusals, joined reads and held log lines. I want a plain BusCounters struct declared next to LineCounters, and a separate bus_metrics function that builds the families from it. I keep this apart from server_metrics because these counts are server-wide. They have no node or line label, so one snapshot struct is the simplest input. The caller probably collects them under the server's own locks and appends the result.

Each counter becomes its own unlabelled family through a small lambda, with the uint64_t cast to int64_t the way the other samples are. The rate refusals are different. They belong in one family, canbus_client_bus_refused_total, with a reason label of client, all_readers or line_sdo. That lets the series be summed, and it matches the header comment listing. Lost-node refusals get their own family, because they are not over a rate. A test should check the family names, that each is typed "counter", the three reason samples on the refused family with their values, and the values carried through from the struct.